The price-list and update concurrency test checks that no update log line starts with the English literal "Update stopped". The worker's error text is moving into the shared message texts and may come out in another language. The check should follow the real wording, whatever the build language, so it keeps catching stopped updates.

The test runs a catalogue update and a price-list import against the catalogue at the same time. It then scans the update log, which is expected to end in "OK! ". No line may mention "locked" or start with the hard-coded prefix "Update stopped". The update worker's ErrorLine is being switched to texts::UpdateStopped(message) from base/message_texts.h. If that text is translated, the literal stops matching. The test would then pass even when the update was stopped by an error.

I'll include base/message_texts.h in the test and compare against texts::UpdateStopped(QString()). With an empty message, that call gives exactly the prefix that ErrorLine puts before any real error. This depends on the message sitting at the end of the template, which probably holds; texts::UpdateStopped still needs a look to confirm it. The "locked" substring check is left unchanged here.